When a main-database upgrade chain fails because the database cannot be attached again, the upgrade run throws a bare connection error. That error hides the message the chain already gave about why it stopped. Also, an archive that another upgrade run currently holds is handled like any archive that cannot be reached, so the user gets advice about setting the archive instead of being told another run has it.

Wanted: a failed chain's own explanation is what gets reported, and the sequence then stops cleanly. An archive held by another run is refused at once with that run's message, recorded as a failure, and the remaining archives still get their turn.

In p_UpgradeMainDb the chain runs through p_UpgradeDatabase. Afterwards the code calls p_CloseDbWait, then opens dbQxr again without any guard, starts the transaction and reads the state with p_ReadUpgradeState. If that open throws, the exception leaves the function. The chain step that reattaches after a program now waits a configured number of seconds. If the database is still unavailable, it stops the chain with a detailed reason. So when the chain fails for exactly that reason, the unguarded reopen fails too and buries the explanation under a raw exception.

I'll wrap the reopen, the transaction start and the state read together in a try. If the chain succeeded, a reopen failure is unexpected and should still propagate, so I rethrow. If the chain failed, I log a warning naming the database and the exception text, and I keep a flag recording whether the reopen worked. The existing failure path still runs in both cases: p_AddFailure with p_ChainFailureText. It then returns Go when the database came back and End when it did not, because nothing further can sensibly proceed against an unreachable main database. When the reopen fails, Upg.MainDbVersion is not updated and `after` remains default-constructed. That is harmless because the failed branch returns before `after` is used. p_ChainFailureText receives a disconnected dbQxr, so I still need to check that it does not query the database.

For archives, p_OpenDbChecked gives a generic "cannot reach, here is how to set the archive" message. I'll first try dbTmp.Open() directly and catch ERunLockRefused, the refusal from another run's lock. For that case I show its message in a warning box, add it as the failure for archiveName, and return Go so the other archives continue. Any other exception is swallowed on purpose, because p_OpenDbChecked just below reports it with the guidance it already gives. I prefer this to teaching p_OpenDbChecked about run locks, since that helper is shared with the chain code and should keep its general behaviour.

Tests should cover four cases. First, a failed chain whose database cannot be reattached: the chain's reason is reported as the failure, the sequence ends, and no exception escapes. Second, a successful chain followed by a reopen failure still throws. Third, an archive locked by another run is reported with the lock message and the next archive is still processed. Fourth, an archive that is unreachable for some other reason keeps its existing message.